The file list sorts names in plain text order, so "file10" comes before "file2", and Japanese names do not follow Japanese collation. Users want an option to sort names naturally: numbers by their value and Japanese names in collated order. The option should apply to folder listings, to re-sorting by column, and to rows picked up when the disk changes.

Today the model's sortRows and the static sortFileRows compare names only through compareListText. A listing's background thread calls sortFileRows before the rows reach the model, so the model alone cannot decide the order. I give the model a natural-order setting that takes effect from the next sort, and I give sortFileRows a natural parameter that defaults to false so current callers keep plain order. In natural mode the rows' name keys are built first, once per row. That keeps the sort from recomputing keys on every comparison, and it lets the work happen on the listing thread instead of the GUI thread.

FileList has to pass m_state.mNaturalOrder to the model, to ListingBatches and into the listing lambda. SortList has to refresh the setting before it sorts. followDisk should fill name keys on its thread so that new rows merge in without a wait. Tests should check that "file2" sorts before "file10" when natural is on and after it when off. They should also check the tie-breaking by type and that equal rows keep their order.